Streams whose frames switch between mono and stereo decode wrongly at the switch. With two-channel output, a mono frame's right side is not an exact copy of its left, and when stereo resumes, the right channel carries on from stale or borrowed state instead of starting clean. The mixed and right-only outputs mishandle the change too: the right-only output keeps the wrong channel's history, and the mix jumps in level. Each channel should decode as if on its own, with a channel that was absent starting from silence, so the switch is clean in every output form.

Today, when a one-channel granule arrives with two-channel output, `l3_output_stereo` calls `mirror_overlap`. That copies channel 0's overlap lines in `xr` into channel 1 and copies the line extent. It then runs `synth_l3` a second time for channel 1 on the same `hybrid_out`. Channel 1's synthesis history in `synth_buf[1]` is never touched, so the right side is filtered with whatever history it last had. The two sides of a mono frame therefore differ near the switch. Channel 1's overlap has also been overwritten with channel 0's. When the next stereo frame arrives, the right channel continues from the left channel's state rather than from its own or from silence. No other output form does anything when the channel count changes.

The root problem is that per-channel decoder state, the overlap and the synthesis history, is treated as if it could be shared or borrowed across channels. The correct model is that each channel keeps its own state. A channel missing from a frame simply stops, and it starts from silence when it returns. The mixing or duplicating happens only at the output. Once I frame it that way, the mono-in-stereo case becomes simple. I decode channel 0 once and copy each output sample byte-for-byte into the right slot of the interleaved buffer, using `sample_bytes` and `granule_frames`. This gives exact duplication, saves the second synthesis, and leaves channel 1's state alone. That is better than keeping the mirror approach and also copying `synth_buf`. Copying would still hand channel 1 state that was never its own.

The remaining work happens only when the channel count changes. I track `last_nch` and compare it in `l3_granule_finish` after antialiasing and before output. On a change I act according to the output variant's `chan_code`. The overlap being fed into this granule sits in the other slot, `g ^ 1`. For stereo output, on a return to two channels, I clear channel 1's overlap and its synthesis history. For right-only output, the heard channel changes: it is channel 1 in a two-channel frame and the single channel otherwise. So I clear that channel's overlap and synthesis history 0, which is the only history that output feeds. For mono and mix (codes 0 and 2), on a change to two channels the existing state is channel 0 at full level. The mix of channel 0 with a silent channel 1 holds half of that. So I scale channel 0's overlap and `synth_buf[0]` by 0.5 and clear channel 1's overlap. Left-only needs nothing, because channel 0 is in every frame.

For edge cases, I clamp the overlap extent to 0..576 before scaling so that a bad extent cannot run off the array. `last_nch` has to be seeded at set-up from the first header, with mode 3 meaning one channel. Otherwise the very first frame would be treated as a switch. Clearing the overlap also resets the line extent to zero, so later code sees an empty region.

`L3State` needs the output variant's code, the sample width in bytes and the output frames per granule. The frames per granule are 18 × (32 >> reduction), so the duplication loop respects reduced-rate output. `l3_setup` fills these in alongside the existing output fields. I should still check that every place that sets up a layer III stream goes through that path.

A test should decode a stream that alternates mono and stereo frames. In two-channel output it should check that both sides of each mono granule match sample for sample. It should also check that the first stereo granule's right channel equals decoding that channel from silence. For right-only output, the first granule after a switch should match the new channel decoded from zero state. For the mix, the output across a switch should equal the mean of the two channels decoded separately, with no level jump. It should also confirm that a stream starting in mono takes no switch path on its first frame.